Every view window (monitor, dashboard, config, basic map, additional map, GPO driver, plotter, diagnostics) wires its own view-switch menu and its own close and unload path. The copies have already drifted: menu captions differ slightly between windows, and each window calls its own unload and close routine from several places. We want one shared behaviour for view windows. The view-switch menu, closing through the button, closing through the frame and unloading should all work the same way everywhere. Each window should only supply what is specific to it.

Today the additional-mapping form derives straight from ui::Form. In build_menus it wires seven view-switch entries through wire_view_menu, each with a close lambda that calls Command3d1_Click. Command3d1_Click sets close_requested and calls Form_Unload. Form_Unload clears tables_fetched, unloads all items after an aborted comm, and calls close_view. on_unload, reached when the frame closes, does the same thing again by setting close_requested and calling Form_Unload. The 3D, GPO, monitor, plotter and diagnostics forms carry near-identical copies, so the sequencing is spread across many files.

I want to move this into a common ViewForm base. The base owns the menu wiring, the close_command entry point, and the close_view call on unload. Each form then overrides three small hooks. on_close_command does the form's own stop work; here that is just setting close_requested. on_form_unload does the form's cleanup, here comm_aborted handling and resetting tables_fetched. on_frame_close sets close_requested and returns true so the frame close goes ahead. I could keep the per-form close lambdas and only factor out wire_view_menu. But that leaves the unload ordering duplicated, and the ordering is what actually needs to be consistent.

One edge case needs care: unload must still run exactly once, whether the close comes from the button, the menu exit, a view-menu switch, or the frame. Previously the frame path also ran Form_Unload, so I need to confirm the base calls on_form_unload on that path too. A test should check that closing by each route sets close_requested, resets tables_fetched and closes the view a single time.